The chat sources don't follow one consistent layout. Some switch statements put the case label and its statement on one line, while others split them. Some long calls run past the line width, while others wrap with aligned continuation arguments. Running the project's formatter over these files produces a lot of churn, which buries real edits in review noise. I'd like the chat event handling, along with the transfer, command and colour-settings code that goes with it, to match what the formatter produces. Behaviour must not change at all: every message, return path and condition stays as it is.

In this file, NeedsSender and ChatEvents::HandleEvent use compact case labels such as "case ChatSubtype::Part: return OnPart(s, in, out);". OnPart wraps its ShowInChannel call with arguments aligned under the opening parenthesis. Elsewhere the layout differs, so a formatter pass rewrites these spots. The cause is simply that the code is written in a style that doesn't match the rules being enforced. Nothing about the logic is wrong.

I'll put each case body on its own line under its label. That applies to fall-through groups too, such as Unnamed14, Unnamed19, FileRequest and DownloadCancelled all returning true. The trailing comment on the default branch of HandleEvent stays attached to its return. For the long ShowInChannel call in OnPart, I'll break right after the opening parenthesis and indent the arguments, rather than aligning them under the parenthesis. That lets the Format call stay on one line within what is probably a 120-column limit. I'm choosing the formatter's output over hand-tuning a third style. Mixing a manual layout back in would just be undone on the next run.

The edge cases are all about not changing meaning. Fall-through labels must stay grouped with no statement between them. Every case that returned still returns the same call with the same arguments. The Unnamed19 case, which sends NoFileOffered through delivery_, keeps its body as it is. OnPart's condition, on list_open and kLocalPeer, and the clearing of the peer's channel are untouched.

The same reflow has to go into the related files so the whole area stays consistent. These include the OnAcknowledgement condition, SendNextFragment, CmdProgress, CmdOffer, StartDownload, OnFileFragment, Tick, PrintProgress, and the caption and label switches in the colour dialog. No test should need changing. The check is that the build succeeds, that existing tests pass unchanged, and that running the formatter over these files afterwards reports no differences.